Two things in znfax need fixing and pinning down by tests that run the command as users do.

First, `znfax info` on a file that holds the most pages a file can hold should list every page, one line each, and should not take much longer than a short file does.

Second, a page taller than PCX or DCX can record may turn into a broken PCX or DCX today. `znfax unpack` should refuse such a page with exit code 1 and the message "error -8058: Page too tall for the output file format (65535 rows)", and it should leave no output file behind. TIFF and BMP output of the same page should still work.

The unpack side now writes page files row by row while the page decodes, so it does not know the height until the end. PCX and DCX store row numbers in 16 bits, so a page past 65535 rows probably overflows the header or yields a half-written file. TIFF and BMP have wider fields and can take such a page. The limit for a page as decoded is a separate matter: a page of 70000 blank rows has to stay under it, or TIFF and BMP could not accept it either. `info` probably walks the page index again for each page it lists, which grows badly with page count. Walking the index once and listing pages as it goes should remove that.

For a page too tall for the format, I could clamp it to 65535 rows and write a cut PCX. I reject that because it drops content without saying so. Refusing with a clear reason is more honest. The refusal has to leave nothing on disk. That matters because rows stream out: either the check happens before the output is created, or a partly written file is removed when the limit is crossed. The existing file-replacement code is the likely place for that cleanup and needs a look. The error code and text must reach standard error through the normal error path, so the message carries the 65535 figure. DCX goes through the same path as PCX and needs the same check.

The CLI tests need to build their input files directly. For that they need the APF file constants, including the maximum page count, and the MH coder helpers: `MakeEndOfPage`, `CodeBlankRow`, `kEndOfPageBytes` and `kCodedRowBufferSize`. So this test file includes `apf_file.h` and `mh_coder.h`.

The full-file test builds `kMaxApfPages` pages, each holding only its end-of-page block. It expects "pages: 65535", exactly 65535 lines with ": length ", and a final "page 65535: length 14, flags 0x0004". The tall-page test builds 70000 blank normal-width rows plus an end-of-page block. It checks exit 1, the exact error text, and that no file exists for both pcx and dcx. It then checks exit 0 for tif and bmp. The unpacker-level tests check the row-limit codes and the BMP height field. The peer test checks that libtiff reads a 70000-row TIFF in full.